In the tutorial's path table, the ribbon routes to 保护工作表 (lesson 1, step 10) and 新建批注 (lesson 2, step 10) cover only their own screen. The later screens, where the 审阅 tab stays open, should also be covered, so learners can keep using the ribbon button there.

Each ribbon entry in kPaths names a lesson, step, sub-step, a Way, a control id, an index and a label. Some entries carry two more fields. The 插入工作表 entry in lesson 1, step 3 ends with 0, 3, and its comment says this carries it to its own finished screen. The ribbon entries for 保护工作表 (id 615) and 新建批注 (id 608) stop at the label, so they get the defaults. That probably means they only match on the screen where they are declared. Once the 审阅 tab is open and the learner moves on, the ribbon route to that command probably no longer counts, even though the button is still there.

I want to reuse the trailing fields the table already supports, not duplicate each entry for every later step. I'll keep the first extra field at 0, as the 插入工作表 entry does, and set the last to 7 for 保护工作表 and 4 for 新建批注. I still need to check how the code reading the table uses that last value, whether as an end step or a count, so the range stops exactly where the 审阅 tab closes. The 152 menu entries and the key entries stay as they are. A test should confirm that the ribbon route matches on each step in the range and not on the step just past it.